Skill numbers are scattered as loose integer constants across modules and tests: NoAgingSkill and LongLifeSkill live in the inn header, and others sit in local definitions such as regeneration 89 or lock 3. They drift and can disagree. I want one shared, named set of skill codes that every module and test uses, so each skill's meaning is stated in a single place.

The inn test indexes a creature's Skills array with NoAgingSkill and LongLifeSkill. Those are integer constants (67 and 68) from the inn header. The inn code checks the same skills through HasSkill. Other files have their own copies of the same idea: a file-local RegenSkill of 89 in the party panel, a LockSkill of 3 in a maze demo, and test-local IdentifySkill and AppraiseSkill. That is how two names end up meaning one skill, or one name ends up meaning two. The inn constants are going away in favour of a scoped Skill enumeration, and HasSkill takes a Skill value.

Skills is indexed by position, so the tests cannot subscript it with the enum directly. They need to go through SkillIndex(Skill::NoAging) and SkillIndex(Skill::LongLife). I am not adding a cast at each call site, because one helper keeps the conversion in one place. The test assertions stay as they are: ageless guests do not age, and long-lived guests over OldAge are not taken on the one-in-three roll. Those tests do not confirm that the new names map to the same slots the old numbers did.